The daily per-lot figures (GS1 packs written each day, by station, product and lot) are computed by joining every box to all its pack rows. At plant scale that is slow, because it reads every pack row of the day. A GS1 box holds one product and one lot. So the box record itself should carry its product and lot, and the lot counts should come from the boxes alone. The benchmark data for large records must also carry these box-level values, so that timing the figures reflects how a real plant's record is laid out.

Today the bench helper `loadLabelsAndBoxes` inserts into `zantrel.boxes` only box_id, station, outer_label, workbook, first_row, row_count, written_at and pack_count. The GS1 pack rows with gtin and lot are added afterwards by `loadBoxes` (when gs1 is set) and by the recall bench's `load`. The lot query is being rewritten to read `b.gtin`, `b.lot` and `sum(b.pack_count)` from boxes, filtered on `b.gtin IS NOT NULL`. Bench boxes loaded now leave gtin and lot NULL, so the lot figures would count nothing. The benchmark would then time an empty result.

I am giving `loadLabelsAndBoxes` a trailing `gs1` flag that defaults to false, so existing callers keep the plain insert. When it is set, the column list gains gtin and lot. The values use the same expressions the pack rows use: `benchGtinSql()` for the product and `'L' || (n / kBenchBoxesPerLot)` for the lot. That way a box's values match its first pack's, which is what the server's insert path now records. I splice these in through two extra `arg` slots, %4 and %5, which are empty strings when gs1 is off. A separate helper would duplicate the whole three-statement script for two columns, so I am not writing one. The inner `.arg()` on the GS1 fragment fills its own %1 and %2 before it is placed in the outer string, so those placeholders do not clash with the outer ones.

The callers that load GS1 pack rows have to pass true: `loadBoxes` in its gs1 branch, and the recall bench's `load`. The gtin expression has to agree with what those callers put into box_rows, or box and pack would disagree. That is worth a check.

A test should confirm three things. After a GS1 load, every box has a non-null gtin and a lot equal to its packs' lot. The day's lot sums from boxes should equal the count of pack rows grouped the old way. A non-GS1 load should still leave gtin and lot NULL.